When the ICMP helper is missing or cannot start, for example because it lacks the capability to send, every echo tries to launch a new helper process. Repeated pings then spawn a process per echo. Failed starts should back off for a while, while a deliberate stop still allows an immediate restart.

Today start() calls stop() and then forks the helper. If the helper never answers "ready", start() calls stop() again and returns false. The next echo repeats all of this, so a helper that is absent or that nobody-privilege blocks gets launched for every ping. The echo failure paths also call stop(), and stop() does not tell a deliberate shutdown apart from cleanup after a failure. I will split teardown into a private end() that only closes the fd and reaps the pid. stop() becomes end() plus clearing a m_retryAt deadline, so the public stop and the test cleanup still restart at once. start() refuses while the current time is before m_retryAt. It sets the deadline kRetryMs ahead before it tries, and clears it after a successful "ready". The destructor and the echo error paths switch to end(), so a broken helper does not wipe the backoff.

The test should wrap the helper in a script that logs each run. It pings twice and checks for exactly one logged run, whether the capability is granted or not. It also checks that the second ping succeeds only when the capability is granted. Cleanup must unset NORVANE_ICMP_PATH too, because a failing check can now exit before the test unsets it.